In the book page's ledger grid, figures such as amounts and balances get cut off when the grid uses a larger font. Column widths come straight from the book layout, which was sized for the default small font, so with a bigger font the numbers no longer fit and show up truncated. The layout's widths should act only as the smallest width a column gets. A column should widen when its figures need more room, and widths the user has saved should still win. This matters because a clipped amount in an accounting ledger is misleading, not just ugly.

Today the ledger grid on the book catalogue page takes its column widths exactly from the layout. The existing test pins that down: column 4 is checked to be exactly 130 for one book and exactly 238 after switching to "btxsbook". The statistics page works the same way, with fixed widths such as 108 for the amount columns. Those numbers were chosen for a small default font. When the grid's font grows, a formatted figure like "11,900.00" can be wider than its column, and the view cuts it off.

I want the layout width to be a floor rather than a fixed value. After a book is loaded, each column should widen as far as its figures need. Widths the user has saved still take priority, which is why `widthsAreSavedFromTheGrid` keeps its exact comparison of 222. I will not shrink the font or rely on an elide mode, because the whole point is that nothing is elided. I also will not simply call resize-to-contents on every column. That would throw away the layout's proportions and could make columns narrower than the layout intends. Taking the larger of the layout width and the content width keeps both.

To verify this in more than one place, I am adding a shared test helper, `cutFigures`, that walks a grid and reports every cell whose text does not fit its column. The statistics page test uses it too. The checks in `treeAndLedgerFollowTheController` that compared widths exactly become "at least" checks, since a column may now be wider than the layout says.

There are some edge cases. The widening probably runs after the model is populated and laid out, so the test waits briefly before measuring. Books that need a selected account node have to get one before the command runs. For those I select the tree node whose text starts with the account code and an underscore. "btxsbook" needs no account. The saved-width path must not be overridden by the widening, so test order matters. The new large-font test runs before the saved-widths test, so saved widths don't hide the behaviour.

The test sets a 22-pixel font on the grid and rebuilds the tree with "bkrecatatree". It then goes through "lookbk", "zzbook", "btxsbook", "cashxsbook" and "bankxsbook". For each book it asserts that the command triggers, that the model has rows, and that `cutFigures` finds nothing; on failure it names the command and the clipped cells. At the end it restores the original font so later tests see normal widths.